Open File and Open Folder on the main window's duplicate tree fail without a word. If the selected file has been deleted or moved since the search, or the desktop has no program for the file and no file manager or program for its folder, clicking the button does nothing visible. The user cannot tell whether the click worked. A warning should say which file could not be opened and why: it is gone, there is no program to open it, or there is no file manager to show its folder in. Paths must still reach the desktop byte for byte.

The open buttons on the duplicate tree probably hand the selected path to the desktop and never check the result. They likely call QDesktopServices::openUrl directly and drop its return value. The about window's link does exactly that today. There is also no check that the file still exists, so a stale entry in the results produces a URL that nothing can open, and the user sees no reaction. The fix is to check these two failure points and report them, instead of trusting the desktop call to succeed.

I am routing every open through the replaceable ui::desktopServices() seam rather than calling QDesktopServices. That lets a test make openUrl return false, which is how a desktop with no program or no browser behaves. The about window's link and the help page get the same treatment, so all three report failures the same way.

The flow for the buttons is as follows. Before opening a file, I check that it exists. If it does not, a Warning message says "it is not there any more" and nothing is sent to the desktop. If the desktop refuses the file, the message says it has no program to open it with. For Open Folder, the file manager on the bus is tried first; without one, the folder URL is opened. If that fails too, the message says there is no file manager to show it in. All texts are translatable and quote the exact path.

The existence check breaks the existing byte-exact test. It uses a made-up "/srv/caf\xe9 #1.txt" that does not exist, so the file button would now warn instead of opening. I am changing it to write that non-UTF-8 name, with characters a URL escapes, into a TempTree and build the expected URLs from the tree's root. That assumes the root itself needs no percent-escaping.

A new test needs to pin down four things. A missing file gives exactly one message, titled "Warning", with the full text, and nothing reaches the desktop. With openUrl forced to false, an existing file gives the "no program" message. Its folder gives the "no file manager" message. There are three messages in all, in that order. MessageRecorder captures the dialogs so no modal blocks the run.